The report window and the table window each run the font dialog, compare the chosen font field by field to see whether it changed, and build the scaled font themselves. This logic is duplicated and can drift between the two. Both should behave the same: OK without a change does nothing, and they should share one way to turn a choice into a font.

Today ReportWindow::chooseFont copies fontChoice_ and bails out when there is no responder or the dialog is cancelled. It then compares family, pointSize, bold and italic by hand, and only then calls createScaledFont with pointSize * 10 and sets bold and italic. TableWindow does the same comparison, and its useFont repeats the font building. Adding another field to FontChoice would mean touching every one of these comparisons.

I'll give FontChoice a defaulted operator==. A platform-level chooseFont will run the dialog from the current choice and return true only when the user picked something different, writing the new choice back. A fontOf function will build the font from a choice for a device. ReportWindow can then pass fontChoice_ straight in, because the shared helper changes it only on success. Tests should check that cancelling, having no responder, and OK with no change all leave the font alone and skip measure and relayout.